Edits cannot yet take their settings from an edit repository item. A mask edit always uses its own properties. We want to assign a repository item to an edit so that the item's properties drive it, including changes made to the item later. A mask edit should refuse an item whose properties are the plain text kind, raising "The repository item is not acceptable" and staying unassigned. If the item is deleted while in use, the edit should fall back to its own properties cleanly. This lets many edits share one configuration.

Today ActiveProperties() simply returns the edit's own FProperties. Everything reads the settings from there: view info creation, CalculateViewInfo, the OnChange and OnEditValueChanged handling in LockChangeEvents. So I have to make ActiveProperties() return the repository item's properties while an item is assigned, and move those call sites from FProperties to ActiveProperties(). The own properties stay owned by the edit. InitializeEdit should only hook their OnPropertiesChanged when no item is assigned.

For notification I'll give the edit a listener on the item rather than overwrite the item's properties' OnPropertiesChanged callback. The item can serve many edits, and a single callback slot would let one edit steal it from the others. The listener handles PropertiesChanged by calling the edit's PropertiesChanged with the active properties, skipped while loading or destroying. It handles ItemRemoved by clearing FRepositoryItem and, unless the container is being destroyed, running AfterItemDetached. The destructor must remove the listener from any item still assigned. SetRepositoryItem checks CanUseRepositoryItem, which requires the item's properties to be of the edit's properties class, and raises otherwise. It brackets the switch with BeforeRepositoryItemChange and AfterRepositoryItemChange hooks.

The mask edit needs its own AfterRepositoryItemChange. Its mode object was built from the old properties, so it must be recreated from the now-active ones, using their MaskKind, before PropertiesChanged compiles the mask. Without that, a mask set on the item would not take effect.

The test should pin down several things. A plain text item is rejected with the exact message, and RepositoryItem() stays null. After assigning a mask item, ActiveProperties() equals the item's properties, and a mask set afterwards on the item is heard: typing "1234" gives "12-34". Deleting the item clears RepositoryItem() and leaves mask-edit properties active with no mask, so "abc" types through unchanged.